Tree views read from form descriptions do not yet support several settings that Delphi-style descriptions often contain: AutoExpand, MultiSelect, SortType and ToolTips on the tree, and the per-node open-state images stored as Items.NodeExpandedIndexes. Each should be read, kept and written back unchanged. A tree with AutoExpand on should behave like it: clicking a node opens it and closes the branch that was selected before. ToolTips set to False should turn the native tips off. Without this, existing forms are not carried over faithfully, and the open-state images are lost when a form is saved again.

Today TTreeNodes::DefineProperties streams the node list as a single NodeData list, written only when FRoots is not empty. The published properties on TCustomTreeView cover border style, check boxes, images, indent, items, read-only, right-click select, the show flags and state images. Nothing covers AutoExpand, MultiSelect, SortType or ToolTips. A node's expanded image index is also never streamed, so a description that carries one has nowhere to go. CreateParams maps row select, hot track and check boxes to their TVS_ styles, but has nothing for single-expand or no-tooltips.

I will treat the open-state images as a second defined property, NodeExpandedIndexes, next to NodeData. It is a flat list of integers in the same depth-first order that Walk produces over FRoots, probably the same order NodeData uses. I could fold the index into each NodeData record, but that would change the record format that older descriptions already use. A separate list leaves those descriptions readable as they are. When reading, I collect all nodes first and then assign the values one by one. Entries beyond the node count are read and then dropped. If the list is shorter than the node count, the remaining nodes keep -1. When writing, I emit the list only if at least one node has an ExpandedImageIndex other than -1. That way trees that never use the feature produce the same text as before. Building the Walk vector three times is wasteful, but trees are small and it keeps each lambda self-contained.

AutoExpand and ToolTips are window styles, so the header setters go through SetStyleFlag, as CheckBoxes and HotTrack do. CreateParams adds TVS_SINGLEEXPAND when FAutoExpand is set and TVS_NOTOOLTIPS when FToolTips is false. ToolTips defaults to true, which is why its bit is inverted. MultiSelect and SortType are only stored for now. Plain setters assign the field, and the header comments say the host window does not yet select several nodes or re-sort. I register all four with defaults matching the field initialisers: false, false, stNone and true. That keeps unchanged values out of written descriptions.

SortType needs the TSortType enum and its EnumNames. Both currently live in the list view header, so the enum has to move somewhere the tree view header can see it as well. I still need to check that the list view picks it up from the new place and that nothing else defines it twice.

One edge case is ordering during reading. The NodeData property has to be read before NodeExpandedIndexes, or Walk finds no nodes. Defining it second in DefineProperties gives the right write order, and readers meet the properties in file order. A hand-edited file that lists them the other way round would silently drop the images, which is acceptable.

The test should read a description with all four options and a NodeExpandedIndexes list. It should check each option and the per-node indexes for root-level nodes, not only the first. It should write the form back, confirm that NodeExpandedIndexes appears, and read it again to check that the values survive. Once the form is shown, it should assert that TVS_NOTOOLTIPS is in the window style. Finally it should select one node, click a sibling's label, and check that the sibling becomes selected and expanded while the previous node collapses. That last check is what shows TVS_SINGLEEXPAND actually reaches the window.